Subgraphs in flowcharts are handled only partly. A `direction` line inside a subgraph is ignored. The model does not record which subgraph encloses another. An edge drawn to a subgraph lands on one of its nodes, and nothing records that it was aimed at the subgraph itself. An edge written before the `subgraph` line it names leaves behind a stray plain node of that name. Long node and edge labels also stay on one line and can become very wide. I want each subgraph to keep its parent and its own direction. Edges should remember the subgraph they target, whatever the order they are written in. Long labels should wrap at word boundaries.

At the moment every `direction` statement falls into `kIgnoredKeywords` and is dropped, wherever it appears. `openSubgraph` does not note which subgraph is open around the new one. `endpoint` swaps a subgraph id for the first or last node it reaches. It returns only that node index, so the edge keeps nothing of the subgraph it was written to. The swap only happens when the subgraph is already in `subgraphIndex_`. In "x --> later" followed later by "subgraph later", `reference` interns a real node called `later`, and it stays in the model. Labels go through `markdownLabel` and are never broken across lines.

For direction I pull the two-character lookup out of `headerDirection` into `directionAt`, so the header and subgraph lines share it. A `direction` line with a subgraph open sets that subgraph's optional direction. With no subgraph open it still falls through to the ignored keywords, so the chart direction stays the header's. An unknown word such as "sideways" gives no match, and the subgraph direction stays empty. The match ignores case, so "DIRECTION RL" and "direction tb" both count. The parent is simply `open_.back()` at the time the subgraph opens, or -1 at top level.

`endpoint` now returns a small pair: the node, plus the subgraph index when the text named a subgraph. The edge stores both ends' clusters. The layout can then treat the edge as meeting the cluster box and not just the representative node, though that consumer still needs a look. `Edge` needs `fromCluster` and `toCluster` defaulting to -1. `Subgraph` needs `parent` and `direction`.

The forward-reference case can't be settled while parsing, because when the edge is read the subgraph doesn't exist yet. I could buffer edges until the end, but that would change when nodes are interned and in what order. Instead I fix things up in `finish` with `dropNodesNamingSubgraphs`, which keeps the single pass. A node is taken to mean a subgraph when four things hold: its id matches a subgraph id, the subgraph reaches some node, the node was never given a label or shape, and it is not a member of any subgraph. For the label-or-shape test I keep a parallel `explicit_` flag per node. It is pushed when the node is created and set whenever `explicitForm` is seen, so "later[Later]" stays a real node.

For every node that means a subgraph, I build a new `NodeList` without it and a map from old index to new. Edge ends pointing at a dropped node first move to the subgraph's first or last reached node, in original indices. They take that subgraph as their cluster, and only then are they remapped. The reached nodes lie inside subgraphs, so they survive and their mapping is valid. Subgraph member lists are remapped the same way. This needs mutable access to the underlying node vector through `nodes()`. `styles_.apply` runs afterwards on the smaller list, which is probably fine since styles are matched by id.

Wrapping goes through the new label-wrapping helpers, `wrapNodeLabel` and `edgeLabel`, which also handle the markdown the old call handled. Tests should pin down the following. The stray `later` node vanishes, `x` goes to `l1` with its to-cluster set, and the cluster pairs are right for the edges written before and after. A labelled namesake stays a node. Subgraphs nested inside a subgraph record it as parent, and the direction cases behave as described. Long labels break at word boundaries, across existing `<br>` breaks, inside markdown and within one overlong word, for both nodes and edges.